The path check's simulated line is too kind to the check. It delivers bytes in arbitrary chunks. Its only faults are doubled replies, stray bytes between replies (with letters quietly replaced) and a garbled address byte. A real line also loses a byte, slips a stray byte inside a reply, garbles the letter or bank, and breaks a reply with a long pause. The serial component hands over whole transmissions run together in bursts, not arbitrary chunks.

I want the test line to behave like that, with all these faults. I also want an invariant that every value the check stores is one the instrument actually sent for that register. Broken replies must never become values.

Today `TPathCheckLine` keeps its wire as a deque of single bytes. `Deliver(n)` slices off up to n bytes and hands them over as one chunk, so a reply can be cut anywhere. `Answer(doubled, garbled)` can only repeat a reply or set the top bit of the address. `Noise` rewrites a letter byte to 0xFF, because a stray letter would start something no rule without a checksum can refuse. That covers some of what a line does, but not a lost byte, a stray byte inside a reply, a bad letter or bank, or a pause in mid-reply. Nothing checks that a stored value was ever sent, so a reply stitched from two broken halves could be stored unnoticed.

The service side now probably treats each chunk it receives as one burst and accepts only bursts of whole replies; its engine tests say as much. A byte-sliced wire no longer matches what the serial component delivers. It would keep producing half-replies that the check is right to reject, which tells us nothing about real faults.

So I'll make the wire a queue of transmissions, each with its bytes and a `Faulty` flag. `Deliver(n)` concatenates up to n transmissions and stops before a second faulty one. That limit is essential. If a burst lost a byte in one reply and gained a stray in another, its length would still be right, and no rule without a checksum could tell it from a good reply, so the simulator must not produce it. Keeping byte-level slicing and just adding faults would generate exactly those unsolvable cases. Because a stray byte is now its own faulty transmission, `Noise` no longer needs to disguise letters. `DeliverAll` has to loop, since one `Deliver` can stop early at a second faulty transmission.

`Answer` takes a `TLineFault` and a position `at`, used modulo the reply length. `LostByte` erases at `at % size`. `StrayInside` inserts 0x55 at `1 + at % (size-1)`, so it never lands before the letter. `Broken` cuts at `1 + at % (size-1)`, which keeps both parts non-empty. It pushes the first part as a faulty transmission of its own, and the rest is faulty too, so `Deliver` can never glue the halves back together across the pause. `Doubled` and `GarbledAddress` are not marked faulty. The first is two whole replies, and the second is a whole reply that simply answers no frame.

For the invariant, `Answer` records each value it sends for a read under bank·256+address in `sentValues_`. The wrapped `ReadStored` hook then counts `ValuesNeverSent` whenever a stored value is missing from that set. The enum has eight members, so the fuzz target can pick one with `how & 7`, gated by the top bit, and use `how >> 3` as the position. Its header comment should list the new faults and the new property, and it should probably require `ValuesNeverSent` to stay zero. The logic test's seeded script needs the same update to the new `Answer` signature.

Tests should pin down several things. A lost byte or an inside stray on register 11 is never stored, whether as a value shifted by the next reply or as one with the stray in place. The frame is asked for again at the next tick, the calibration points come only from whole replies, and the write still carries the right words. A doubled reply should cost nothing. Over any script, `ValuesNeverSent` must stay at zero.